A reader cannot be deleted, or is reported as still holding reservations, because an older version left reservation rows in tsyj for copies that no longer exist in scxx. Such reservations hold nothing and should not keep a reader from being deleted.

readerHoldings collects a reader's loans from lt and his reservations from tsyj by card number. The reservation query counts every tsyj row with his dzzh, so a reservation whose barcode is no longer in scxx still counts as a holding. That dead row was probably left by an older version that weeded copies without clearing tsyj. It then probably blocks deletion wherever the caller treats holdings as a reason to refuse. I filter the reservations with an exists on scxx by tmh. That way only reservations of copies still present count. I prefer this to a start-up purge of tsyj because it leaves stored rows alone and is consistent with how the weeding side now ignores reservations by readers who are gone.

Ignoring these rows is not enough. Once such a reader passes the check, his dead tsyj rows would outlive him. So both deletion paths, deleteReaders and DeleteReader, have to delete his tsyj rows alongside the tsxj counters. A test should insert a reservation for a missing barcode and check two things: readerHoldings reports no reservations, and after deletion no tsyj row names the card. A reservation of a copy that exists must still be reported.